Hash tables (VnBaseHash, and VnHash built on it) cannot be moved today, so handing a table to a new owner means a full deep copy of every key and value. I want them movable: a move should take the entries over without allocating and leave the source empty but still usable, so that setting a key in it afterwards works. Moving one hash into another must be safe even when the source lives inside one of the target's old values. A deep copy that fails partway should leave the target exactly as it was, not half-rebuilt.

Right now VnBaseHash deletes its move constructor and move assignment, and VnHashTable has no way to hand over its state. The table keeps a slot array, a size, a count, the wrap and freeCursor bookkeeping, and an ordered overflow index. Each slot's key is either null, a real VnString, or the address of the member `deleted`, which marks a removed entry. Because that marker is a per-instance member, a slot array only makes sense inside the table that owns it. If I moved the slots to another table, every tombstone would point into the source object, and occupied() in the target would treat it as a live key.

So the first decision is to make `deleted` a static inline member shared by every table of the type. That way a tombstone means the same thing wherever the slots end up. It also simplifies copying: copySlots can keep from.key as is when it equals &Table::deleted, with no remapping. With that in place, moving is a plain exchange. I'll write a swapTable that swaps slots, size, count, wrap, freeCursor and the overflow index. The move constructor starts from default members and swaps, and it is noexcept.

The moved-from table ends up with no slots and a size of 0. I could give it a fresh initial table instead, but that would allocate inside a noexcept move. Instead I let it stay empty and have set() and _set() call an ensureSlots that swaps in kInitialSize slots when size < 1. Today set() simply returns 0 when size < 1, which would make a moved-from hash silently refuse keys. grownSize also needs to answer kInitialSize for a size below 1, so growth never multiplies zero. A NoSlots constructor builds such a slotless table on purpose, so scratch tables don't allocate up front. I still need to check that lookups, remove, clear, iteration and the destructor all behave with size 0 and null slots. The destructor's delete[] on null is fine, but any modulo by size or path walk needs a look.

Move assignment uses the same pattern VnBaseList gets. First move *this into a local `old`, then swap in other. The old entries are destroyed only when `old` goes out of scope. This matters because other may live inside one of our old values, and clearing first would destroy it mid-move. Self-move is guarded.

copy() has the same hazard plus a partial-failure problem. Today it copies the overflow index first, then clears this, allocates new slots and fills them. An exception or refusal partway leaves this hash holding a half copy with its old entries already gone, and the early clear can destroy other. I'll build the copy in a NoSlots VnBaseHash aside: the index first, then the _tableAllocating charge on this, then the slot array, then copySlots, then freeCursor. Only then do I swapTable it in, and the old entries leave with the scratch table. If copySlots throws, what it made dies with the scratch table. When other has no slots, the copy leaves this slotless too, which ensureSlots covers.

VnHash needs matching move operations that forward to VnBaseHash and leave each hash with its own VnPack packing state. Tests should pin down several things. A move keeps the same value objects. The source reports empty and accepts a new set. Move assignment destroys the target's old entries. Tombstones survive a move, so removed keys stay absent while later keys on the same path are still found. A copy from or into a moved-from hash works. A copy refused by the allocation hook leaves the target unchanged.